The board rig's helpers for faking "/dev/ttyACM0" duplicate process plumbing that also exists elsewhere in the test tree. The rig wraps commands with a separate with-ttyacm0 shell script, which the build has to pass in through a BOARD_RIG_RUNNER macro. It also keeps its own fork/exec helper for running nsenter quietly, and its own probe for whether a private device link works on this machine. Board tests, board_play and the link tests should share one way of giving a child a private "/dev/ttyACM0" and of running and reaping processes. Behaviour should stay the same for rig users.

Today ttyacm0_command builds a command that runs "/bin/sh" on the with-ttyacm0 script, whose path comes from the compile-time BOARD_RIG_RUNNER, followed by the slave path and the argv. The file refuses to compile without that macro. unplug_ttyacm0 and plug_ttyacm0 both go through a local run_quietly, which forks, points stdout and stderr at /dev/null, execv's the argv and reports true only on a clean exit with status 0. can_fake_ttyacm0 caches a one-time probe. It requires root and an executable /usr/bin/unshare, then runs "test -L /dev/ttyACM0" under ttyacm0_command against a throwaway PtyBoard.

The shared test support already has, or is getting, a private-namespace command builder and process helpers. So the script and this file's private fork code are a second implementation of the same thing. I'll build the command from test_support::PrivateTmp. I set privateTmp to false so only the device link is faked and /tmp stays shared, and I set ttyacm0 to the slave path. Then test_support::privateTmpCommand wraps argv. That drops the script, the macro and the #error guard.

For plug and unplug I keep the nsenter invocations unchanged: the "--target pid --mount" entry, the rm -f, and the atomic ln -sfn into ".new" followed by mv -fT. The only change is that they go through test_support::runQuietly. That helper returns an exit code rather than a bool, so each caller compares against 0 to keep the old success meaning. The check that matters is that runQuietly still silences the child's output. It probably also returns nonzero when the fork or exec fails, so a missing nsenter still reads as failure, but I still need to confirm that.

can_fake_ttyacm0 goes away from this file. Its callers move to test_support::canFakeTtyacm0: board_play checks it before starting its command and returns 77 when it is false, and the wake-word server test uses it to skip. I need to check that the shared probe keeps the same root and unshare conditions and still caches its answer, so repeated skips stay cheap. The ttyacm0_runner declaration has to leave board_rig.h. The build target should stop defining BOARD_RIG_RUNNER and instead depend on the support library. The with-ttyacm0 script may become removable once nothing else refers to it.

Tests should pin down a few things. A child started via ttyacm0_command sees /dev/ttyACM0 as a symlink to the pty slave, and its /tmp is the host's. unplug makes the link vanish inside the child's namespace, and plug restores it. Both report failure for a pid that no longer exists. The existing wake-word restart test exercises all of this, and it should still skip cleanly when the process is not root.